Every translated text is copied: a lookup builds a string of the key before it searches the catalogue, and then returns a fresh string of the result. On hot paths, such as per-transfer log lines that are composed from translated fragments, this means needless allocations. Translated text should be usable for immediate composition without any copying, while keeping the current behaviour for callers that want an owned string.

Right now TLanguage::Translate strips a trailing "..." and copies the remaining key into a std::string called lookup, because Section is a plain unordered_map keyed by std::string and find needs that type. It then copies the lookup into the result, and copies the found value over it when there is one. So every call copies at least twice, and a third time when the key is found. For the view-based lookup to avoid the first copy, Section has to support heterogeneous lookup. That means a transparent hash over std::string_view together with std::equal_to<>, which is why this header needs the functional include.

On top of that I add a view-returning lookup, on the class and as a free function next to Translate. It returns either the catalogue's value or the key itself. The returned view is only valid while both the catalogue and the key live, which is fine for text that gets formatted straight away. It does not handle the dots, so it is meant for keys without them. Translate keeps its dots behaviour by building on the view. Callers such as DirectionName get view variants. Tests should pin down found and missing keys and the "..." round trip.